Both benchmark sources each carry their own private copy of two helpers: the one that finds an entry's position in a list of strings, and the one that fills in and saves a new person on the setup window's persons tab. The copies are word-for-word identical. They should live once, beside the other shared benchmark support, so both benchmark sets save a person the same way and a fix needs making only once.

This Qt benchmark file defines its own indexOf over a vector of strings and a newPerson routine. That routine calls NewPerson, sets txtName to "Bench n", sets txtUnit to "123", picks the first company in cboCompany and calls SavePerson. BM_QtSaveNewPerson and BM_QtDeletePerson use it. The other benchmark file has the same two definitions. I am moving them into the shared support unit that already provides bigProgramFolder and residentKiB, under tv::bench, and naming the save helper saveNewPerson so the call sites say what it does. The header gets the vector include and a forward declaration of setup::SetupWindow so it stays light. The .cpp includes algorithm and the setup window header.

Here I only delete the local definitions and rename the two calls. Everything else stays as it is: the n++ counter, the settle call and the pause/resume around DeletePerson. A blank line is left where indexOf used to be, which does no harm. indexOf may no longer be used in this file, but the shared declaration covers any remaining use. There is no new behaviour to test. Both benchmark binaries still need to build and link against the shared unit, and the save benchmarks should still leave kPersons + 1 entries before the delete.